The backtrace test that checks the frame description for the helper function fails when built with clang. The reported name carries an ABI tag, "[abi:cxx11]", before the parameter list. The test should accept both spellings so the suite passes under both compilers.

Right now NamesTheFunctionsWithTheirFilesAndLines requires the stack string to begin with "pellar::backtrace::(anonymous namespace)::DescribeHere(". It checks this with rfind at position 0. DescribeHere returns std::string, and under the cxx11 ABI that return type carries an ABI tag. In clang's build the demangled name keeps the tag, so the name reads "DescribeHere[abi:cxx11](int&)". The opening parenthesis no longer follows the function name directly, and the prefix check fails even though the frame is correct.

I don't want to drop the parenthesis from the prefix. That would also match unrelated names that start with the same text. Instead I'll put the qualified name in a local string and accept exactly two prefixes: the name followed by "(", or the name followed by "[abi:cxx11](". Using starts_with reads more clearly than rfind with 0. I'll add a comment explaining the clang spelling and stream the stack on failure as before. The checks for file, line, and the TestBody frame stay unchanged.